The destruction and re-entry code still plays its explosion sounds by bare wave numbers (2, 3, 4, 8), which only work as long as the sound collection happens to be built in that exact order. The same block of field resets is written out twice, once when a ship starts to explode and once when it finishes re-entering. The ship placement on return is also spelled out here with its own constants. This file should name its sounds, reset ships in one place, and leave the order of the frame's steps to a single frame update. That single update has to behave the same whether or not pictures are drawn.

Today `StartDestruction` stops a wrecked ship by setting `Exploding`, `Dead`, `ExplosionTimer`, `AwaitingRespawn`, `Appearing`, `AppearFrame`, `TurnRate` and `Speed` one by one. `AdvanceReEntries` clears the same set of fields, except that it writes zeros where the start writes ones for `Exploding` and `Dead`. `RunExplosionClocks` indexes `PartWaves{2, 3, 4, 8}` and calls `arena.Waves.Play` directly. `ComeBack` draws X, Y and heading inline from `world.Random`. At the bottom, `UpdateDestruction` strings the six destruction steps together. The form has its own world-update sequence that calls these steps as well, so the order of a frame is spelled out in more than one place.

The sound numbers are the most fragile part. The sound collection is being rebuilt so that each slot is filled by a named `Sfx` index, and I want the explosion parts to ask for `Sfx::ExplosionPart1` through `Sfx::ExplosionPart4` rather than positions. Playing through `arena.Play` instead of reaching into `arena.Waves` lets the arena decide how to play a sound. The form now hands the arena a pointer to its wave player. That is probably so a run without pictures still goes through the same path. I still need to check what `Play` does when that pointer is absent.

For the resets, I fold both blocks into one helper that takes whether the ship is being wrecked. A second helper for the re-entry case would only duplicate the list again. In `AdvanceReEntries`, `TurnRate` and `Speed` currently get cleared after shields and hull are restored. With the helper they are cleared before. Nothing reads them in between, so the order does not matter there. Score, reloads and a running shield knock-out must still carry over. The helper deliberately touches none of those.

Placement moves to `PlaceAtRandom`. The risk is the random stream: the draws must stay in the order X, then Y, then heading. The ranges must stay the same: `Random(1447) + 300`, `Random(935) + 300` and `Random(3) * 90`. Otherwise replays and seeded tests diverge, so I will read that function before relying on it. I drop `UpdateDestruction` entirely, because the shared frame update should be the single owner of the step order. Before deleting it, I need to confirm where `ComeBack` is called. `UpdateDestruction` ran it, but the form's old list did not name it, and it must not be lost or run twice.

Tests should pin three things. First, a ship whose hull drops to zero ends up stopped, with all its clocks at zero, `Exploding` and `Dead` set. Second, once `AppearFrame` reaches `AppearFrames`, the ship is back to full shields and hull with those flags clear and a fresh target. Third, each enabled explosion part plays its named sound exactly on the frame where `ExplosionTimer` equals its `Delay`. A seeded comparison of return positions against the previous draw order would guard `PlaceAtRandom`. A check that each `Sfx` slot holds the intended synthesised wave would guard against the collection and the callers drifting apart.